The test sources for the skin button, and the neighbouring tests, do not match the project's formatter output. A trailing comment has one space before the `//` instead of two. Some long `QTest::newRow` rows break in the middle of the `<<` chain instead of putting the whole chain on its own continuation line. As a result, running the formatter over the tree keeps producing noise that has nothing to do with real edits, which makes reviews harder. The files should be brought into line with the formatter so that future changes show only real edits. Test behaviour must stay exactly the same.

The skin button test file is laid out in a way the formatter would not produce. The closing `} // namespace` and the comments after the `new CSkinButton(...)` and `setPixelSize(20)` calls use a single space before `//`. Three data rows are split after an early `<<` operand, leaving the last one or three values, such as `<< false` or `<< P::Pressed << 1 << true`, dangling on an aligned line. Those rows are "four: disabled shows its own picture", "double click presses" and "right button does not press". Elsewhere in the same function, longer rows already break right after `QTest::newRow(...)` and carry the full operand chain on one indented line. So the file is internally inconsistent, and the odd rows are probably just older formatting.

The sibling sources have the same drift: single-space comments, a spread-out `switch` in `CSkinButton::PictureFor` that the style wants one case per line, and wrapped ternaries in the reports test. Fixing them one style quirk at a time by hand is tempting. Still, the reliable route is to run the project's formatter over the affected files and accept its output wholesale. Hand edits would drift again, and partial adoption would leave the same churn for the next person.

For this file, the result is two spaces before every trailing comment. The three offending rows move to the break-after-name form that their neighbours use, because the whole operand chain fits on the continuation line. I should not touch any values. Each row must keep its name, event list, expected picture id, `P::` state, click count and pressed flag in the same order. A misplaced `<<` would silently reorder a column or shift data into the wrong one.

No new test is needed, since nothing semantic changes. The check is that the suite still builds and all data rows of `pictureAfterEvents` and the engraved-text test pass as before. A second formatter run over the file should also produce no further changes. Whether a CI format check exists to keep this from recurring still needs a look.